The command source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each one defines file-local helpers and its command table under the same generic names, so merging them gives redefinition errors. Every file's internal names should be distinct, with no change to which commands each file registers or to how they behave.

Each command file keeps its table in an anonymous namespace as `kCommands` and returns it through a function such as `ModelCommands()`, `LogCommands()` or `FileCommands()`. Separate compilation accepts this, because anonymous-namespace names are local to one translation unit. Once several files are concatenated into one unit, though, all those `kCommands` arrays land in the same unnamed namespace and collide. This model file also has a generic helper, `BindDate`, which binds a `TDateTime` or NULL when the value is 0 and is used three times in `StoreCoverage`. Another file probably defines a helper with the same name, so it needs a look too.

The smallest fix is to give each table a name tied to its accessor: `kModelCommands`, `kLogCommands`, `kPeriodCommands` and so on. In this file I also rename `BindDate` to `BindModelDate`. I prefer this to wrapping each file in its own named namespace, which would touch more code, or to turning unity builds off for these sources. Only the identifiers change. The entries, their `TPlaceKind` values and the `std::span` accessors stay the same, so runtime behaviour does not change. I need to sweep every command file, including ones I have not opened yet, for a leftover `kCommands` or a shared helper name. A test should build the sources as a single translation unit and check that each accessor still returns the same command names.